Printed reports cannot carry pictures. The results screen is gaining an envelope diagram, and its report should be able to include that diagram. A template needs a way to place a picture that the screen supplies, and to print nothing when no picture is given.

Today the report header describes a template language of text directives. There are conditional blocks, blanks, page breaks and five-language texts. ParametriRapporto carries the template file, the data file, and a map of string values from the screen. Nothing in it can carry an image. The results screen is getting a DiagrammaInviluppo widget behind a checkable button, so the report has no way to reproduce what the user sees. I will add a QMap<QString, QImage> immagini beside valori, keyed by name, so the screen can hand over "diagramma" and later other pictures. I will also document a new "immagine <name>" directive. A missing key prints nothing, the same quiet behaviour as an empty value elsewhere.

Keeping images in their own map avoids encoding them into strings inside valori. QImage needs its include here. The renderer that parses the directive still needs the actual handling, and the screen has to fill the map. A test should pin down that a given image is placed and that an absent one leaves no line.